The encoder now picks 4:4:4 chroma only from quality 96 upward, where it used to from 90. The live display test's rows named "4:4:4 beside …" still ask for quality 95 (and 96), so at least one of their encodings is now 4:2:0. The memory-fit cases no longer test the layouts their names promise, and they should again.

In two_encodings_run_at_once_where_their_memory_fits_data, the 4:4:4 rows use 95 for the first encoding and 60 or 96 for the second. The JPEG encoding test now expects quality 95 to give a luma sampling byte of 0x22 and 96 to give 0x11, so 95 has become 4:2:0. The rows "4:4:4 beside 4:2:0" and "4:4:4 beside 4:4:4" then pair the wrong layouts, and their expected "together" values check a memory case that never arises. I'll move them to 97 and 98 rather than to 96 and 97. That keeps both clear of the boundary, and the two qualities stay distinct the way the old pair was, which the test probably relies on so the second encoding supersedes the first. The image library test is moving from 95 to 97 for the same reason, so this keeps the two files consistent. The 50/60 row stays 4:2:0 and is left alone. The expected outcomes stay the same: 4:4:4 beside anything at ratio 1 runs alone, and two at ratio 2 fit together.

While I'm in the file, I'll note in its header that the queue's rules are pinned as tables in a separate test on a clock moved by hand. These tests only show the rules end to end on the window and the wall clock.